Pointing `--store` at the wrong file, say an empty one such as a freshly made Diary, quietly turns it into a settings store instead of refusing it. Running `settings get` or `settings export` against a store that does not exist yet also leaves a new store file behind, though nothing was written. A second process can also meet a store file that is still being set up. A file that is not a store, empty or not, should be named in an error and left untouched. Reading a missing store should give defaults and create nothing. A new store should only ever appear complete.

Today `SettingsStore::open` calls `createPrivateFile` when the path is missing. That opens an owner-only empty file, and then SQLite is opened on it read-write. After that the code reads `user_version` and counts `sqlite_master`. It refuses a version-0 file only when tables exist. A version-0 file with no tables gets the schema written into it under `BEGIN IMMEDIATE`. That is the root of the problem. An empty file the program made itself and an empty file belonging to someone else look the same, so both get converted. The window between creating the empty file and committing the schema is also visible to any other process that opens the path.

I want every store this program makes to carry its schema before it carries its name. Then a version-0 file can always be refused. To get there, `createStoreFile` makes a temporary file beside the path with `mkostemp`, which already creates it owner-only. It opens that file through a small `connectTo` helper, runs the schema transaction, closes the connection, and moves the file into place with `renameat2` and `RENAME_NOREPLACE`. Some file systems reject those flags with EINVAL, ENOSYS or EOPNOTSUPP; for them I fall back to `link`, which also never replaces. EEXIST is not an error. It means another process won the race, and the ordinary open path then judges whatever file is there. A scope guard unlinks the temporary name in every outcome, including after a successful link. I also considered keeping the old creation step and just teaching the version check about "files we made". But nothing on disk would tell them apart, so the temporary name is the cleaner route.

With that in place, `openStore` holds the shared opening logic. It connects, sets the busy timeout, checks the version, switches to WAL with `synchronous=FULL`, applies the chmod, and prepares the statements. It no longer writes a schema. Its version-0 refusal picks among three messages: an empty file (size 0), an SQLite database of something else (tables present), or an empty SQLite database. The pre-existing branch for a version newer than `kSchemaVersion` stays as it is.

For reading, `openForReading` refuses a path that exists but is not a regular file. If the file exists, it delegates to `openStore`, so a non-store is refused exactly as `open` refuses it. If nothing is there, it builds the schema in a `:memory:` connection and returns a store over that. Every get then falls back to its default and no file is created. This needs a declaration in the header next to `open`, plus a private `openStore`. The command-line verb runner has to choose `openForReading` for the settings verbs `get` and `export`. `createSchema` becomes a free function over a raw `sqlite3*` so that both the temporary file and the in-memory store can use it. The removed `createPrivateFile` goes away.

There are some edge cases. The temporary file uses SQLite's default rollback journal during creation. That journal sits beside it and is probably created with the same owner-only mode. Errors raised while building the temporary file are reported against the real path, not the temporary name. `errno` is cleared before the SQLite calls so that `failSqlite` can tell a system cause from a pure SQLite one. I also still need to check that nothing else relied on `open` accepting an empty file.

Tests should pin down several things. An empty file makes both `open` and `openForReading` throw NotAStore, and its size stays 0. Reading a missing path returns the default and leaves no file behind. From the command line, junk and empty files are both refused with exit code 1 under get and export, the path appears in the error, and the file is unchanged.